Reminders today lose a task's start date and repeat rule, so a repeating reminder from another calendar program cannot move on when it is completed. The goal is that a repeating task advances to its next occurrence, its alarms follow, and undo restores it exactly, without spoiling the stored entry for other clients.

The reminder header exposes a due date and absolute alarms, but no start date. The model has no DTSTART and no RRULE, so a repeating VTODO looks like a one-off task, and there is nothing that can step the series on. I mean to add a start date and a recurrence rule as plain accessors next to the due date, plus a method that advances both. The method returns false and changes nothing when the reminder has no rule, has no date to count from, or is already at its last occurrence. The series has to count from DTSTART, which is why the start date needs storing at all. A COUNT left in the rule must go down by the number of occurrences passed.

I will reuse the codec's rule handling and not parse RRULE strings in the header. Alarms at a fixed moment shift by the same distance the due date moves, or the start date moves when there is no due date. The test should pin down several things: the weekly step of DTSTART and DUE, a COUNT going from 2 to 1, a refusal after the last occurrence, untouched foreign properties such as X-APPLE-SORT-ORDER, and an exact round trip when the old values are set back.